When the navigator's Delete asks for confirmation, timers keep running while the question is open. A scheduled run can reread the table or move the cursor, and then confirming deletes whatever row is current at that moment. Confirming should remove only the row the user was asked about, or nothing if that row is gone.

Today the Delete case in DBNavigator::act shows a modal QMessageBox::question and, on Ok, calls ds.deleteRecord() on whatever the dataset points at once the box returns. The modal loop still lets timers fire, and a check or load-space run may close and reopen the table or move the cursor. So the cursor that was current when I asked is not guaranteed afterwards. Remembering the row index would not help, because a reread can reorder or drop rows. I'll capture the file's key before asking, using the new DataSet::currentKey. After Ok, I go back to that key with moveToKey and delete only if it is found.

There are edge cases. A new row in Insert state has no key, so with no key I cancel the insert only if the dataset is still active and still inserting. If the row has vanished, or the dataset is no longer active, nothing is deleted. A test should open the question, reread the table and move to the last row inside the modal, click Ok, and check that only the other row remains.